The startup dialog leaves different state behind depending on how it is dismissed. OK and Cancel empty the port list, but closing the window some other way does not. The next showing can then list stale or doubled ports. Every way of closing should leave the same clean state.

Today `close()` hides the window, clears `cboPort` and calls `Form_Unload()` by hand. The `window.onUnload` handler, which runs when the window itself is unloaded, only calls `Form_Unload()`. So when the window is unloaded directly rather than through `cmdAction_Click`, the port combo keeps its old entries. `Form_Load` then probably fills the list again on top of them. The two teardown paths have drifted apart, and that is the cause.

I want a single path. I put the clear into the `onUnload` lambda and make `close()` just call `window.unload()`, so OK, Cancel and any other unload all run the same code. I keep the clear out of `Form_Unload` because that handler only resets `objComm`. I still need to check that `window.unload()` hides the window and fires `onUnload` exactly once. Otherwise `Form_Unload` would be skipped or run twice. A test should dismiss the dialog each way, show it again, and check that each port appears once and `objComm` is null.